When a conversion fails or the new file's format cannot keep some tag values, the converter's log and the window's status line name the temporary file the output is being written under, not the file the user will actually find. Every such message should name the new file, so the user can tell which file it is about.

MakeTempPath builds a name with the temporary prefix in the target folder, through platform::uniqueName, and returns it. The encoder writes there, and whatever the log says of the item probably comes from that pending path. cloneTags then hands the same temp path to CMediaFile::CloneTo. So the notes about values the new kind of file refuses carry the temporary name too. I cannot just clone at the target path, because the clone has to save into the temp file before anything is put in place. Instead I record the final name next to the temporary one. MakeTempPath sets item->outputPath = target, a new EncodeItem field where "" means unknown, and the log reporting probably needs a look so it prefers that field. cloneTags takes the target as well and passes its file name to CloneTo as a shown name, which means the header and every CloneTo caller change. outputPath is set even when no free temp name exists, so a file that fails for that reason is still logged under its real name.

The test needs two cases. In one the target folder is blocked by a plain file, so the log must read "Could not open file for writing. File aborted." under the final path. In the other an MP3 output drops a row that FLAC keeps. In both cases neither the log nor any unkept-value sentence may contain kTempPrefix, and each such sentence must name the made file.